While the engine checksums a file, it reads the whole file in one uninterrupted loop. Nothing gets a chance to run between blocks. For a large file, the host's window therefore goes without its messages for the whole pass, and a cancel request can't stop the pass partway through. The checksum routine needs a way for its caller to do some work after each block it reads, and to abandon the pass at that point if the caller says so. That work must happen while the file is still held, so that nobody can change it in the meantime.

Right now CalcFileCRC32 opens the file so that other readers may share it but writers may not. It then reads CRCBlockSize bytes at a time, folding each block into the running CRC, until pos reaches total. The only thing a caller gets back is the result or an error code. There is no point during the pass where the caller can pump messages or check for a cancel. I'll add an optional callback parameter, TAfterBlock. It runs after each block has been folded in and pos has advanced. If it returns false, the function sets *error to ERROR_CANCELLED (when error is non-null) and returns nullopt. Checking cancellation inside the read loop fits better than having callers split the file themselves. The routine already owns the handle and the sharing mode, so a callback that runs inside the loop sees the file still held. An empty callback should behave exactly as the code does today.

The edge cases come from the do/while loop. An empty file still runs the body once, so the hook fires once. A file of exactly CRCBlockSize bytes is one block, CRCBlockSize + 1 is two, and 2 * CRCBlockSize + 5 is three. If the hook says stop on the last block, the pass still counts as cancelled, not finished. The handle must be closed on the cancel path as well as on success. Callers such as the split and combine code probably need to pass a hook that lets host messages run and reports cancellation. That wiring still needs a look.

The test should pin down several things. The hook runs exactly once per block across those sizes, and a write opened from inside the hook fails with ERROR_SHARING_VIOLATION every time, which proves the file is held. When the hook returns false, no further call happens, the result is empty and the error is ERROR_CANCELLED. Without a stop, the CRC matches MemoryCRC of the bytes. Finally, DeleteFileA succeeds afterwards, showing the handle was closed on every path.